Painting plain table cells spends time in the style's item-panel drawing for every cell, even ordinary unselected cells with no background of their own, where the program's style draws nothing. That work should be skipped while every cell still looks exactly as the style would paint it.

PaintPlainCell clips to the cell and always calls drawPrimitive with PE_PanelItemViewItem before drawing the text. Under the program's style, "fusion", that call paints no panel for a cell that is neither selected nor given a background brush. It still works out its frame colours each time, though, so across a large table that work is pure overhead. I want to skip the call only when all three hold: State_Selected is not set, option.backgroundBrush has style Qt::NoBrush, and style->name() is "fusion". Any other style keeps the call, because I cannot assume it also draws nothing there. I will leave a comment on why the condition exists, since otherwise it looks arbitrary.

The risk is a cell that really does need a panel and no longer gets one. The test compares our painting with the style's own, so it should cover backgrounds. I will add a background colour to the test cases and set Qt::BackgroundRole from it. Then I will add a plain cell with a yellow background and a selected cell with the same background, so both stay pixel-identical to what the style paints.